The PNG writer keeps two things to itself that other parts of the encoder need as well. One is the default comment written into files when the caller supplies none: the product family name, two spaces, then the maker's web address. The other is the rule for choosing an index image's bit depth from its colour count. Other writers that put a comment in their files should use the same default text, and the depth rule should be testable on its own. Both should be shared without being copied. The PNG writer's output must not change.

Today the PNG writer defines kDefaultComment in its anonymous namespace, with a static_assert that its size is at most 256. The same anonymous namespace holds index_bit_depth, which returns 1 for up to 2 colours, 2 for up to 4, 4 for up to 16, and 8 otherwise. encode uses it for palette layers and uses 8 for RGB and RGBA. Because both live in that file only, another writer that wants the same default comment would have to repeat the string. A test could only reach the depth rule by writing a whole PNG and reading its header back. Copies of the string and the thresholds would drift apart, so each should have a single definition.

I will move the comment constant, with its static_assert, into the shared encoder implementation header in namespace zel. The comment there will say it is at most 255 characters, which matches the 256-byte size limit once the terminator is counted. The PNG writer then probably picks it up through encoder_formats.h, and kCommentKeyword can stay local. I will take the depth function out of the anonymous namespace, rename it png_index_bit_depth so its format is clear at namespace scope, and declare it in encoder_formats.h next to AlphaCheckOpaque, the other PNG helper exposed there. The call in encode changes only in name. While I'm at it, the file's opening comment gives the guard header's path wrongly, so I will correct it to imagecodec/core/png_guard.h.

A test should fix the thresholds at both sides of each boundary: 1 and 2 give 1, 3 and 4 give 2, 5 and 16 give 4, 17 and 256 give 8. Inputs of 0 or below fall into the first branch and give 1. Any other writer that now uses the shared comment still needs a check that its default output is unchanged.